When a caller sets auto-zero to any non-zero value other than 1, the ADC driver rewrites that value to 1 inside the configuration it keeps. Anything that later reads the stored configuration back, or compares it against a new request, sees a different number from the one the caller supplied. The driver should keep the caller's auto-zero value unchanged. The chip should still be programmed as before, where any non-zero value means auto-zero on, so nothing changes on the hardware. The register patching for each function should also be easier to read and test on its own.

Right now `updateConfigLocked` rejects a bad range and then runs `config.s32AutoZ = config.s32AutoZ != 0 ? 1 : 0` before it takes the bus lock. Only after that does it work out `changed` and pick a row. So the value that probably gets stored, and that the change detection sees, is already the normalised one. A caller who asked for 2, or -1, gets 1 back. The only reason for the normalisation is that `AD1CHOP` is indexed by `cfg.s32AutoZ` further down, and the chopper table holds just two entries, off and on. The clamp exists to protect one array index, but it changes the caller's data to do it.

I want the clamp to sit at the point where it matters. The chop byte becomes `AD1CHOP[cfg.s32AutoZ != 0 ? 1 : 0]`, and the line that mutates `config` goes away. The OHM2/OHM4 branch already tests `cfg.s32AutoZ != 0` for its 0x10 bit, so it behaves the same for any non-zero value. The DCI branch takes `chop & 0x18`, and it gets exactly the byte it got before, for every input. What the chip receives should therefore not change.

I also want the long switch that patches registers 22, 29 and 33 moved out of `updateConfigLocked` into a free function in the anonymous namespace. It will take the row copy, the config and the high-impedance flag. Right now the switch works through raw pointers from the small `pairValue` helper, and that helper exists only for this purpose. Using references to `setting[kPairNN].u8Value` removes the helper and all the dereferences. Taking `highImpedance` as a plain bool, not the whole `choice`, keeps the function independent of how the row was chosen. The per-function bit work stays the same: the DCV rate/impedance bits and r33 mask, the ACV/period/frequency/ACI filter bits in r29 with 0x20 set, the DCI and resistance chop bits, and the fixed values for continuity and diode. The `if (changed || update || choice.highImpedance)` path that follows keeps working on the patched `setting`.

One edge case needs a look. Because the stored value is no longer forced to 0/1, moving from 1 to 2 may now count as a change, depending on how `changed` compares configs, and that would trigger a re-initialisation. That costs little and the hardware result is identical, but I should check the comparison code. Negative values count as on, and that matches how the resistance path already read the field. An out-of-range `eRate` indexing `AD1OSR` or `LPFBW` is not something this work touches.

In the simulator, the frequency counter is being tied to signal amplitude as well, so an input with zero RMS counts nothing. The counter test gains a case with a frequency and no amplitude, and the existing open-input case now carries an amplitude. That work sits next to this one, and these driver lines do not depend on it.

Tests should check that setting auto-zero to 2 or -1 reads back unchanged. They should also check that the register bytes written for those values match the bytes for 1 in DCI and in the resistance functions. Auto-zero 0 should still clear the 0x10 bit for resistance and select the off chop entry. A direct test of the patching function for each function type would lock the per-register masks in place, so later edits to the row tables cannot silently change them.